After a prefetch over large files, the process keeps tens of megabytes of freed parse memory in its heap. Clearing the cache does not return it either, so peak memory stays high. Freed memory should go back to the operating system after prefetching and when the cache is cleared.

Today `prefetch` spreads files over worker threads. Each worker reads and parses a file, takes its digests, and drops the text and the parse. `clear` only empties `entries_` and `walks_`. The memory is released at the C++ level, but the allocator keeps the freed pages for the process. A parse of one large file leaves many megabytes free in a worker's heap, and that memory adds to the peak even though nothing uses it. So dropping data alone does not achieve what the comments promise.

I'll add a small helper in the source file that calls `malloc_trim(0)` under glibc and does nothing elsewhere. I'll call it after all workers in `prefetch` have joined, so it runs once rather than per file, and at the end of `clear`. To do that, `clear` has to move out of line into the source file, and the header keeps only its declaration. I'll update the `prefetch` comment to say the freed memory is handed back. A test can't easily measure resident memory, so it should probably just confirm that results and `files_read` are unchanged after `prefetch` and `clear`.